The QIF reader only accepts a register as a ready-made list of lines, so every caller has to build that list first. For a long register, that list costs about as much memory again as the text itself. Callers should be able to hand over the text directly, saying how many header lines to skip.

The reader's entry point, `fromQIFLines`, takes a span of string views holding the register after its header. Internally `readRegister` and `everyDateReadsDayFirst` iterate that span, and the day-first fallback indexes it by `failedLine - 1`. The reader is moving to `fromQIFText(text, skippedLines, …)`, which walks the text line by line with a copyable `LineWalk`. This harness function therefore has to change too. It still finds the `!Type:Bank` or `!Type:CCard` header in `lines`. The skip count passed with `text` is that header's position plus one, so reading starts right after it, as the span from `header + 1` did before.

The error line numbers have to keep their meaning. `failedLine` still counts from the first line after the skipped ones, so this caller is unaffected. The corpus test keeps adding `skippedLines` to get file line numbers. The dates, `today` and the `std::nullopt` path when the result is not `ok()` stay the same. A test should check that a register read with a skip count gives the same records and the same `failedLine` as the old line-span call. It should cover both a zero skip and a header part-way into the file.